The combo box and the tree view each work out their lookup table name from the foreign key with their own copy of the same parsing rules. The two copies can drift apart. Both controls should derive the table name the same way from one place, and combo boxes should no longer re-export list sharing as a nested name.

Today TdbComboBox::dbGetTableName parses dbForeignKey inline. An empty key gives an empty name, and a key without a dot is returned whole. A key ending in ".id" (case-insensitive) drops that suffix. Otherwise it takes what follows the dot, skips three characters, and chops up to two trailing digits. TdbTreeView already calls kestro::TreeTableName for this. That helper is probably the same logic, but it carries a tree-specific name, which is likely why the combo box kept its own copy. I'll rename it to LookupTableName, call it from both controls and from BuildTreeStatement, and include TreeBuild.h in the combo box source. I still need to check that the shared helper handles the empty key exactly as the inline copy did, with its int cast on indexOf.

At the same time I'm dropping the TdbComboBox::ListSharing alias and the ListSharing.h include from the header. The source includes it directly instead, and the lookup test switches to kestro::ListSharing. Other users of the alias need a search. Tests should pin the combo and tree names for an empty key, a key without a dot, a ".id" key, and a prefixed key with trailing digits.